Dialogs and message boxes opened without a named owner choose their owner differently. A dialog skips the window the user is working in and falls back to the main window. A message box does use that window. Both should attach to the same window, so stacking and focus behave the same. The framework's message box code also still depends on the application's resource header for its standard identifiers.

The message box code has its own helper, ActiveOwner. It tries the active modal widget, then QApplication::activeWindow, then the main window. CDialog::DoModal uses a separate DefaultOwner. That one tries the modal widget, then the main window unless the main window is the dialog itself, and never looks at the active window. I'll keep one shared ActiveOwner(self) beside DialogWindow. It tries modal, then active, then the main window unless that is self. DoModal passes this, and ShowMessageBoxOver passes nullptr. A dialog that is itself the main window must still never own itself. With a null self, the message box gets the same answer it got before.

This file still pulls in resources/Resource.h, probably only for IDOK and similar ids. It should take them from a framework-level standard-ids header instead. The resources header would then include that header rather than define the ids itself. Tests should check two things. A parentless dialog opened while a non-modal window is active is owned by that window. The main dialog run modally gets no owner.